The struct describing a database build is called BuildSpec, and its instances are called spec throughout the builder, its command-line tool and the tests. The name reads like a schema or a specification file, which muddles it with the separate schema SQL input it carries. I want it renamed to something that reads as the set of inputs and steps for one build, consistently everywhere, with no change in behaviour.

The build-input struct holds the output path, the schema SQL file, the encrypt flag, the plain table sources and the keyed sources. BuildDatabase takes it by const reference. The command-line main fills one from --out, --schema, --encrypt, --table and --keyed and then calls BuildDatabase. I will rename the type to BuildPlan and the usual variable name to plan. This is a rename only, so the field names stay as they are: output, schema, encrypt, tables and keyed. The argument parsing, the Usage fallbacks and the catch of BuildError stay untouched too.

I considered keeping a type alias for the old name. I decided against it because the callers are few and all inside the project. The header declaration, the BuildDatabase definition (temp file, schema exec, load loops, read-only check, rename), main here, the builder test fixture's Spec() helper (it becomes Plan()) and BuildFails, and the startup test all need the same edit. I should grep for any remaining BuildSpec or spec. uses so that nothing stale compiles by accident. No new test is needed. The existing builder and startup tests exercise the same paths, so having them compile and pass against the new name is the check.